The flasher front end offers no way to flash a firmware image the user already has on disk. It can only download from the server, and it gives no sign of how far a download has got. Users want to pick a local image, for example from a file dialog, and flash it. They also want to see image download progress while they wait.

USB_StmFlasher wraps DFU_client and today exposes only flashFromUrl. DFU_client already has a flashFromFile slot that takes a file name. It is also gaining a downloadProgress signal for the pending image download. I want the wrapper to pass both through. For progress I connect dfuClient's downloadProgress straight to a matching USB_StmFlasher signal, next to the flashing_progress_changed relay. The CLI and the demo script can then listen on the link object without reaching into dfu().

For local files, a QML file dialog hands back a file URL, not a path, and DFU_client::flashFromFile expects a file name. So I parse the argument as a QUrl. If isLocalFile() holds, I pass toLocalFile(). Otherwise I pass the string through unchanged, so a plain path typed or given on the command line still works. A relative path or a Windows drive path probably does not read as a local-file URL and falls through untouched, but that is worth checking. A test should pin down that both a file URL and a bare path reach the engine as the same filesystem path. It should also check that download progress emitted by the engine shows up on the wrapper.